Several menu commands in the main window do nothing when clicked. File > Options, File > Print, File > Print To-Do, File > Print Blank Form and Help > About are wired to empty handlers, so users get no response at all. Help > Contents hands the help file to the desktop, but no desktop we run on can open compiled help, so that command fails too. Each of these commands should do its job: open the options dialog, print the list that is in front, the to-do list or a blank form, show the about box, and show the help contents inside the program.

Right now mnuFileOptions_Click, mnuFilePrint_Click, mnuFileToDo_Click, mnuFilePrintForm_Click and mnuHelpAbout_Click have empty bodies. mnuHelpContents_Click calls platform().openDocument(sHelpPath) and relies on the system to have a viewer for a .chm file, and no desktop we target has one. The other handlers in this window already follow a pattern: build the dialog with this as parent and pass it to platform().runModal, as mnuConImport_Click does. I'll use the same pattern for the options and about dialogs, and include their headers from dialogs/.

For printing I'll rely on the printing module. It probably provides PrintList, which takes a list name, and PrintBlankForm, but I still need to check their exact signatures. File > Print has to act on whichever list is in front, so I'll check isRemindInFront first and then isCalInFront, and pass "remind" or "cal". If neither is in front, nothing happens. That seems better than guessing a list. The to-do entry always prints "todo". For help, I'll call ShowHelp, which should show the file inside the program. If sHelpPath is empty, I'll fall back to kestrel.chm in programDir(). Otherwise the command would open nothing. Help > Report stays as it is and still goes through openDocument with a mailto link.

Tests should cover these cases. File > Print picks the reminders list when both flags could be true, since reminders are checked first. It picks the calendar list only when reminders is not in front. It does nothing when neither list is in front. Help with an empty sHelpPath resolves to the file beside the program. Options and About each open one modal dialog through the platform layer, so a test double of runModal can check this.